When a scene's load fails, the game flow stays in its load state and waits for a scene that will never arrive, so the game hangs. A room that cannot load should send the player back to the title with a message. If the title's own world fails, the game should show the data-damaged message box and end.

Right now the load state, when a request is pending, only asks the world port whether the awaited scene is ready. The loader can already tell when the pass that took the request could not build the scene: it logs the build failure, the zone setup failure, the missing grid node or a refused name. None of that reaches the flow, so it keeps waiting. I'll add a query to the world interface alongside the ready query, and have the manager port forward it to the manager. The load update checks it only while the scene is not ready. I'm adding a query rather than a timeout because a slow disk should not count as a failure.

There are two outcomes. Inside the game, the flow goes through "recover" and shows the localized load-failed text, and the player returns to the main-menu world. If the failed zone is the title zone itself, there is nothing to go back to. For that case I'll add a shell call that shows the message box and ends the process the same way a failed start does, through the engine's exit-after-startup-message path. A test shell returns from that call, so the flow still sets the quit flag afterwards. In both cases per-frame sleep is turned off. Every implementation of the interfaces needs stubs. The tests should check that the flow keeps waiting until the failure is reported, the resulting state, the title of any message box, the quit flag, and the return to the main menu after the message.